At startup the application pushes an empty screen, so a window opens but nothing ever appears in it. Now that an OpenGL renderer is becoming available, the first screen should draw something we can check by eye: the test card image centred over a grid of tinted copies of the sample sprite. The app must still start and keep running when there is no real renderer or an image file is missing.

Today TBasicApplication::OnStartupDone pushes a bare Engine::Widget purely so the application stays alive, then loads the music sets and plays "Menu". Nothing reaches the renderer. I want that first screen replaced by a test-card screen built from two images, "images/test_card.png" and "images/sprite.png", sized to GetWidth() and GetHeight(). The screen does its own layout and drawing and leaves out any image it is given as empty. That keeps the startup code down to loading two images and pushing the screen, still with false as before. The music setup afterwards does not change.

There is no resource manager yet, so a lookup by id is not available. I'll add a small public helper, LoadScreenImage, that asks Engine::System::GetRenderer() for a renderer, calls CreateImage, and then LoadFromFile with an empty second argument. It returns nullptr if there is no renderer, if CreateImage gives nothing, or if loading fails. The header needs a forward declaration of Engine::Image, and the source file needs the screen, Image and Renderer headers. Tests should check that the helper returns empty under the null renderer or for a missing path, and that the screen is still pushed in those cases.